When a log line's text spans several lines, the log drops the line breaks and runs the words together. For example, "Socket Error # 32" CR LF "Broken pipe" becomes "...32Broken pipe". Each log line should still be one line, but the parts should be separated by a blank so the reason stays readable. The report mail should keep the original line break.

Today printableLine, which produces each log line, simply drops CR and LF. So "a\r\nb" is logged as "ab" and "x\ry\nz" as "xyz". That is harmless for short test strings. For a real failure reason made of a socket error and a system message on two lines, the words fuse. I want each run of line breaks inside the text to become one blank, whether the run is CR LF, a lone LF, a lone CR or several together. Breaks at the start and end should simply go, so that "\nx\ry\n\nz\r\n" reads "x y z". Turning each break into its own blank would double the spacing on CR LF and on blank lines, which is why a whole run collapses to one. Every other control character except the tab is still shown as before, and an empty message still logs just the stamp. The header comment describing printableLine needs rewording, and a small isLineBreak helper makes the check readable.

The test should use a realistic socket-error reason and cover leading, trailing and repeated breaks. It should check that lineBuffer ends empty. It should also check that MailDialog->body still holds the CR LF inside the reason, since only the one-line log output changes and the mail is meant to keep the break.